Running the demo a second time on the same device root gives different output from the first run. The places the earlier run saved beside the maps (history, favorites, annotations, the user's own points) are loaded again, and the engine lists them together with this run's places. The demo should start as a new user every time, so repeated runs on one device root print the same thing.

Run creates the "My Documents/Tirvane" folder under the device root and then goes on to load the engine's libraries. It never touches what an earlier run left in "Storage Card/Maps". The engine keeps every place it is given, so History.hdb, Favorites.fdb, Annotations.adb and user.pdb from the last walk get read back in, and this run's places are listed next to them. I remove those four files before the engine starts. I don't clear the whole folder, because it also holds the demo maps and their own POI .pdb files. I don't wipe the device root either, because other state there may be meant to stay, and the test's own comment notes that engine state and route files survive between runs. Removing a file that does not exist is fine. Any real error from std::filesystem::remove is reported on stderr and makes Run return 1, the same way the demo treats other setup failures.

The test should run the demo twice on one root and expect both exit statuses to be 0. It should report the first line where the outputs differ and also compare the two output lengths. The header comment of the demo gets a sentence explaining this.